The preset record needs a working load, save and pre-save check. One gap is that captoria-cli's check should report every field that would fail on save. Stopping at the first failure, the way the form's save check does, is not enough there. Another gap is that cutting an over-long text to its field's limit must never keep half of a surrogate pair, because that shows up as a replacement character in the saved UTF-8. A full round trip through every form field should also stay fast, even though the catalogue lookups it relies on are linear searches.

The record's interface is already declared. It has ValidateBeforeSave, which stops at the first problem and leaves the document holding the values it set. It also has the static loading rules ConvertLineBreaks and CountryCodeLoadRule, and equality over the stored texts, choice positions and structured entries. I need to supply the bodies: accessors that drop empty values, FillFromFile, WriteToFile, the checks and the loading rules. I also need to add the two pieces the command line needs.

For the check, I add CheckBeforeSave(document, stopAtFirst), which returns a vector of SaveCheck. ValidateBeforeSave becomes a thin call with stopAtFirst set to true that returns the first entry, or a default SaveCheck when the vector is empty. That keeps one set of rules for both callers instead of a second walk that could drift.

The rules themselves are these. Only fields whose property index is on a fixed list get checked. The preset name must be printable ASCII. Every other checked text is set on the document and read back, and the read-back length is compared with the limit. That comparison matters because lists come back joined with ", " and can be longer than what was typed. When a Reset fails, the result is a single "unable to save" entry. A failed SetValue adds one for that field and moves on, unless stopAtFirst is set.

Every walk goes over Catalogue::FormRows and asks for the property index, length limit, choice list and member indexes. Those are linear searches, and a round trip asks them a few hundred times. So I build a static RowInfo table once, holding each member's limit too, plus the flag that says whether the row is checked before save. That table serves loading, saving and checking. A lazily built static seems fine because the catalogue is fixed.

The loading rules have some fine points:
- CutToLength works in UTF-16 units. It leaves the text alone when it fits or when the limit is zero or less. When the last kept unit is a high surrogate, it drops that unit.
- Members of structured entries are cut before line-break conversion. Plain text fields are cut after it, to match the form.
- The two country-code properties go through CountryCodeLoadRule instead of a cut. That rule returns empty for anything too long or anything not made only of Latin letters, and otherwise uppercases.
- ConvertLineBreaks turns bare LF into CRLF and drops one trailing CR. It returns the input untouched when there is nothing to do.

Saving also has some fine points:
- The three supplemental categories form one list. Earlier ones are written, even empty, whenever a later one is set, so each keeps its place. The loop skips their first two properties for that reason.
- Choice rows write the stored value at the chosen position, only when it is non-empty.
- XmpError turns into a false return.
- The std::length_error from Save is left to reach the caller, which reports the size it carries.

Tests should pin several things down:
- CutToLength at a surrogate boundary, at exactly the limit, and with a limit of zero or less.
- Country-code rejection for over-long and non-letter input, and uppercasing for valid input.
- ConvertLineBreaks on a leading LF, on an existing CRLF, and on a trailing CR.
- The supplemental-category placement when only the third is set.
- CheckBeforeSave with stopAtFirst false returning one entry per bad field, and ValidateBeforeSave returning only the first of them.
- A fill, write and fill round trip comparing equal.